The global hot-key code reaches up into the shell's action routines directly, so the hotkeys layer depends on the application shell. The hotkeys layer should only carry a pressed key's number to whatever the running program wants it to do. Then it can build and be tested without the shell, and the layering stays clean.

Right now the Dispatcher, a child object of the GlobalHotKeys service, connects `activated` with a queued connection and calls the free function HotKeyAction(*m_app, id) directly. That is why this file includes the action header and the settings AppContext header. The action logic belongs to the shell, which also owns the tray and the settings window, so the dependency points the wrong way. AppContext already has a set of shell-filled hooks (setChangeTimer, showSettingsWindow, processEvents). I'll add one more for hot-key actions and have the dispatcher call it only when it is set.

I'd rather use the hook than move HotKeyAction into this file. The hook lets a test plug in its own handler and check which ids arrive. It also matches how the other hooks are handled on shutdown. Program sets the hook in its constructor and has to clear it in its destructor, the same as the others. A hot key that fires through the queued connection after teardown then does nothing. The include moves to the context header. Tests should pin down that an unset hook ignores activations and that a set hook gets the exact id.